The sources don't follow one consistent layout. Some lines run well past the column limit, access specifiers sit flush with the class, and include groups are mixed. Bring every file, tests included, to one consistent formatting style so diffs stay readable and reviews focus on behaviour rather than whitespace.

In this test, WritesALineWhenSomethingVisibleChanges builds its expected list of terminal progress lines with a chained stream of QStringLiteral values. One line packs two literals together, "Generando 100% | Descargando 0" and "Generando 100% | Descargando 2048", and that makes it longer than its neighbours. The same kind of problem shows up across the project: over-long ProgressAdd calls, long message literals, access specifiers with no indent, and system headers mixed in with standard ones. I'm treating this as a whitespace-only pass. For long string literals I split them into adjacent pieces the compiler joins, so the text stays the same. I don't reword anything.

In this test I keep the first literal on the `expected <<` line and move the second onto its own continuation line, aligned under the existing <<. The expected strings and their order don't change, so EXPECT_EQ compares the same QStringList as before. Nothing new needs testing. The existing suite should pass unchanged, and that is the evidence the reformat left behaviour alone.